The parameterized clamp tests for the progress bar currently report under gtest's default numeric indices, so a failure says only which case number broke. Each case should get a readable name built from its position and range, making failures identifiable at a glance without counting through the value list.

Right now the clamp suite is instantiated with a plain list of ClampCase values. Without a name generator, gtest labels the instances /0, /1, and so on. With a list this long, which includes negative halves, huge magnitudes, infinities, NaN and a value above 2^32, a failing index tells me almost nothing. The sibling suites for ChildMessages progress and ConfigSettings versions are getting the same treatment through a shared testsupport::caseName helper. I'll reuse that helper rather than write a local lambda that formats doubles by hand.

I'll pass a generator lambda that joins caseName of the position, the minimum and the maximum with "From" and "To". I leave out the expected value on purpose: it is the result under test, and position plus range already identify a case. The things I need to confirm are that caseName accepts doubles and ints and turns -1.5, 1e300, inf and NaN into valid identifier characters. I also need every generated name to be unique, which means checking that -1.5 and -2.5 within the same range don't collapse to one name. Otherwise gtest rejects the suite. The include of CaseName.h has to be added too.